The LDAP result codes in the server's backend and front-end handlers are bare integers such as 0, 2, 9, 32, 48, 49, 68 and 90. The search handler is one example: it returns 32 when the base entry is missing, 2 for a bad scope, 9 when referrals are pending, and 0 on success. A reader has to know the LDAP result table by heart to follow or check this code, and a typo in a number would not stand out. The wanted outcome is that every result code reads by its LDAP meaning, with the values sent on the wire staying exactly the same.

Today ldbm_back_search keeps a local result that starts at 0 and is set to 32 when dn2entry fails for the base, one-level or subtree scope. An unknown scope sends 2 with "Bad scope". The final reply sends 9 with the referral text when referrals were collected, and 0 otherwise. Other handlers follow the same pattern. The bind front end uses 2 for decoding errors and 7 for an unsupported auth method. ldbm_back_bind uses 32, 48 and 49, and modrdn uses 1, 32 and 68. The bind decoder also defines its own local tag constants, and its helper comment lists return values as "0, 2 (decoding) or 90 (memory)".

I want one shared header of named LDAP protocol constants that every file includes. Local per-file defines would leave the same meaning spelled differently in each place, and that is the current problem. The names follow the LDAP spec: kLdapSuccess, kLdapNoSuchObject, kLdapProtocolError, kLdapPartialResults and so on. The auth tag and the version 2 number belong in the same header, so the local kTagInteger, kTagOctetString and kSimpleAuthTag definitions in the bind decoder go away. The backend's kAuthSimple becomes kLdapAuthSimple, so front end and backend agree on one name.

The key constraint is that behaviour stays the same, so every constant must equal the number it replaces. Success must be 0, because rc != 0 checks against ReadOctets still compare with a literal 0. The outcome counts such as kSearchOutcomeDeleted are not result codes and stay as they are. A test should pin the wire values: a search on a missing base returns 32, a bad scope returns 2, a search with referrals returns 9, and a bind with the wrong password returns 49. Any other sites that still use bare codes need a look.